The trigger level readout for CH1 and CH2 does not match what the screen shows. It converts the level's distance from the channel's zero line at a fixed 32 codes per division. The graticule actually puts 8 divisions across 511 codes, so a level sitting one visible division above zero reads about twice its real voltage. The readout should report the volts the graticule shows for that level, including the channel's volts/div and probe factor. The external trigger input keeps its current scale.

Today UpdateTriggerLevelVolts computes each channel's level volts as volts/div times (position − level) / 32. That is the old measurement scale of 32 codes per division. On screen, though, a division is 511/8 ≈ 63.9 codes. So the value shown next to the level pointer disagrees with where the pointer sits relative to the zero pointer. I'll route the conversion through kv::scale::CodesToVolts from the vertical scale module. That keeps the readout on the same scale the graticule is drawn with, instead of writing in another constant. The external level has no trace and no volts/div, so it keeps its 32-codes-a-volt reading about word 128, and I'll add a comment saying so. The probe factor should still come in through the channel's volts/div, which the tests will check.

The mouse test that drags the level pointer currently re-derives the old formula from the trace position. I'd rather it check the readout against the screen itself. It takes the zero marker's rect, measures the pixel distance from its centre to the drop point, and divides by plot height over 8 to get divisions. It then multiplies by 1 or 0.1 V/div. The zero pointer lands on a whole pixel, so the tolerance has to be a fraction of a division, 2%, rather than a float-equality bound. The now-unused trace reference goes away.

Other tests have the 32 baked in and need new expected values. These include the markers tests using × 8 / 511, the channel-road readout (which needs a level exactly one division, 63.875 codes, from zero), and auto-setup's volts/div choices. Those were probably affected by the same rescale in shared code, and I still need to check them.